The parameter of SortOrder::parse is called `spec`, and the header comment only says a sort order "is written" a certain way. Readers can't easily tell that the argument is the textual sort order. It should read plainly as order text. Parsing behaviour stays exactly as it is.

Today SortOrder::parse takes a std::string_view named `spec` plus the layout and an optional error string. The header comment describes the "+LABEL,-OTHER" form, but nothing ties that form to the argument's name. The word "spec" is vague. I want the parameter called `orderText` and the comment to say outright that a sort order is written as text. I'll rename rather than add a wrapper type, because the loop already treats the value as plain text: it splits on commas, trims blanks and skips empty parts. Only the name is wrong.

The rename has to reach the declaration, the definition and every use inside the parse loop. In the definition, the reassignment after each comma gets too long, so I'll wrap it. The test helper `order(const char*)` and the `Case` field in SortsStablyByAnySpec should use the same name so the tests read consistently. Nothing about behaviour changes, so the existing sort cases should keep passing as they are.